The command-line calculator cannot produce the design report that the window's "Отчет..." command makes. A user who runs designs from scripts has to open the window to get a PDF or HTML report. The calculator should take a report file name and write the run's report there, as PDF or HTML according to the name's extension. A run that stopped should still get a report with its inputs and message. The printed output must not change. Bad names should be refused before any calculation, with stdout left empty: a file the run reads, an unknown extension, or the same file as the plot.

Today the calc path parses Options, hands sweeps off to RunSweepCommand, and then checks a single output: if --plot names a file the run reads, IsInputOfTheRun refuses it with a usage exit. The design is then prepared and executed. The plot is written before the text or JSON report goes to stdout, so that a write failure leaves stdout empty. A report file fits the same shape, so it needs an up-front refusal step and a write step placed before the printed results.

The checks for outputs grow from one to several, so I gather them into one function that returns an optional reason string. RunCalc then just prints "velmora-calc: " and the reason and returns kExitUsage. Inside it I loop over the pairs of --plot and --report to run the input-of-the-run check, so both get identical wording. Next I refuse a report name whose extension is neither .pdf nor .html, using ReportFormatOf, which lowercases the extension so "report.HTML" is accepted. Then I refuse --plot and --report naming the same file. std::filesystem::equivalent only answers for files that already exist, so I also compare the absolute, lexically normalised paths to catch "a.pdf" against "./a.pdf" before either exists. equivalent gets an error_code so a missing file does not throw.

I could instead validate in the options parser, but the parser does not touch the filesystem and the existing plot check already lives here. Keeping every output check in one spot before Execute is simpler. It also guarantees that nothing is calculated or written when a name is bad.

The report is written after the plot and before the stdout results, for the same reason the plot is: a failed write exits with kExitUsage and an empty stdout. I update that comment to cover both files. Unlike the plot, which needs CanPlot, the report is written even for a stopped run. ReportFileBytes adds the stop message to the record and ComposeReport leaves out the figures and winding that were never reached. The exit code then stays whatever the stopped run gives, and stdout is still printed. The sweep path returns before these checks, so --report with a sweep needs a look in the options parsing. I will not handle it here.

I need the new ReportFile.h include, plus <optional> and <utility> for the returned reason and the std::pair list. RunCalc dereferences the format optional before passing it to ReportFileBytes; that is safe only because OutputProblem already refused unknown extensions.

Tests should pin these down. A PDF report leaves stdout byte-identical to a plain run and stderr empty, and the file holds the inputs, turns, losses and winding notes. An uppercase .HTML name gives an HTML page. A stopped run exits 1, still prints, and its PDF holds the message but no graphs or winding section. Refusals cover the database, the design file under a "./" spelling, .txt, no extension, and plot and report on one name. Each must leave stdout empty and every file unchanged.